In the player panel code, the loops over the control table (kControls) call each entry `spec`. That reads as if it were a separate specification object rather than one of the panel's controls. It is also easy to confuse with other uses of "spec" in the project. I'd like the loop variable in button creation, icon loading and expand/collapse to be named for what it is, a control, and named the same way in all three loops. Nothing the panel does should change: the same buttons, icons, visibility and geometry.

Three loops in CPlayerPanel walk kControls with a `const ControlSpec&` named `spec`. In createButtons, each entry yields a CSkinButton. The entry supplies the object name built from its id, the caption, an optional tooltip, the geometry, the border style, and initial visibility, which is true only when `rect.top()` is above kBottomRowTop. In loadIcons, each entry picks a sheet and icon size, and the loop stops as soon as a sheet holds fewer than `firstImage + 3` images. In toggleExpanded, the entries whose rect top is at or below kBottomRowTop are shown or hidden with the expanded state. The code works. The only problem is the name: `spec` describes the type, not the thing, and the loop bodies read like "configure the button from the spec" when they mean "from this control's entry".

I'll rename the variable to `control` in all three loops, so one name means one thing across the file. Renaming the ControlSpec type itself would look like a bigger cleanup, but it would reach the table's declaration and probably other places, for no benefit to these loops. A structured binding is not practical either: the struct has many fields and the bodies use most of them. A plain rename of the loop variable touches the least.

I need to check there's no shadowing. `control` must not collide with a member, a local, or a function visible in CPlayerPanel's scope. If one existed, the rename could quietly change which name a body resolves. Each loop also has to be updated completely, including the captured `id` copy in createButtons and the lookup `buttons_[control.id]` in loadIcons and toggleExpanded. Any leftover `spec` would fail to compile, so the compiler will catch those. The early return in loadIcons and the strict-versus-inclusive comparisons against kBottomRowTop must stay exactly as they are. The split between the always-visible row and the expandable row depends on them.

No new behaviour comes in, so existing tests should pass unchanged. Anything already covering the panel should still show the same results after the rename. Each button gets the object name "button" plus its id, and its caption and tooltip come from the table. Bottom-row buttons start hidden and toggle with expansion. Icons stop being assigned at the first sheet that is too short. Whether tests cover these still needs checking. If none do, a small test that builds the panel and checks visibility before and after toggleExpanded would give the rename a safety net.